After the opponent gives a yes or no reaction, the applause plays alongside it, but the score announcement that comes next starts before the applause has ended and talks over it. The reactions should last at least as long as the applause, so the announcement is heard clearly.

In OpponentActions each "yes1"–"yes6" and "no1"–"no8" entry gets a duration of 30 + 5 * (i % 3), so 30, 35 or 40 units. The announcement follows once the reaction ends, and the applause played with it lasts 2.5 s, which is longer than that. I could make the announcement wait for the applause sound itself. But the sequence is probably driven by these action durations, so raising the reaction lengths fixes it where the timing already lives. I keep the same i % 3 variation and move the base from 30 to 65, giving 65, 70 or 75. I'll add a comment tying the values to the applause length.

The edge case is the shortest value, 65, which must still cover 2.5 s. Whether it does depends on the unit these durations are counted in, probably frames, and I still need to confirm the rate. I also need to check how the yes/no clips behave when they play longer, whether they hold or loop. A test should check that every yes/no duration converts to at least the applause length, and that idle, think and answer durations stay as they are.